Exporting a large sheet to .xlsx takes far more memory than it should. libxlsxwriter holds every cell of every sheet until the workbook is closed, on top of our own model, so big exports push the process's peak memory up in proportion to the cell count. I want the .xlsx export to stay near flat in memory for large sheets. The files must still read back the same: cell values and formats, merged areas (including areas merged over several rows), and the heights and formats of rows that have no cells.

Right now `WriteXlsxFile` opens the workbook with plain `workbook_new`, and `WriteSheet` works in three passes. First it sets the height and format of every row that has either. Then it writes all merged areas, so that their blanks are in place before the cells replace them. Last it writes every cell. The order suits libxlsxwriter's default mode, where the whole sheet is kept in memory and anything can be written anywhere. By the comment I'm writing with the change, that costs about 100 bytes a cell until the file is closed, and our own model is held at the same time.

libxlsxwriter has a constant-memory mode. It writes a row out as soon as the next one is started. That fits us as long as we hand it rows strictly top to bottom and finish everything in a row before moving on. So `WriteSheet` becomes a single forward walk. The row set takes in the rows with a height, a format, or the top of a merged area. A stable-sorted copy of `sheet.merges` is ordered by `top`. The cells come from `sheet.cells`, which I'm relying on to iterate row-major. At each step I take the smallest row still pending in the row set or in the cells. I apply that row's settings, then the merges whose top is that row, then the cells in that row. Merges still come before cells within a row, so the cells still replace the merge blanks. The row-settings code moves into a lambda. Merge tops now enter the row set, so that lambda has to return early when a row has neither a height nor a format, instead of calling `worksheet_set_row` with nothing to set.

A merged area that spans several rows can't be written this way. `worksheet_merge_range` writes blanks over the whole area. In constant-memory mode, blanks for its lower rows would probably move the writer past the top row before that row's cells arrive, or the lower rows would already be flushed. Multi-row merges are rare, so I'd rather not find some way to defer them. Before opening the workbook I check every sheet. Only if all merges have `top == bottom` do I set `constant_memory` in `lxw_workbook_options` and use `workbook_new_opt`. Otherwise I fall back to the default mode, and the same row-ordered walk is still correct there. The choice is per workbook, because the option is a workbook option.

One side effect needs saying. In constant-memory mode, strings are written inline in the cells rather than into the shared string table. The file is larger and shaped differently, but the values read back identically, and I'll note this in the comment so nobody is surprised.

A few edge cases need care. A cell can be set before the rows above it, and the ordered container sorts that out. A row can have only a height, beyond every cell, so the loop keeps running while either the row set or the cells have entries left. A row can have a merge but no cells, which is why merge tops join the row set. Several merges can start in the same row, and the inner loop takes all of them. A row can have both settings and cells, and it is advanced once in the row set and then drained in the cells. I also include `<algorithm>` for `std::stable_sort` and `std::min`.

The test should build one sheet in two variants: one with only single-row merges, which gets constant memory, and one that adds a merge across rows, which gets the fallback. Each variant should include a cell inserted before the rows above it, a merge in row 0 and a height on a row with no cells, and the second should add cells beside and inside the tall merge. Reading each file back should show the merged ranges, the row height and every cell text. Measuring peak memory belongs in the export benchmark, not in the unit test.